The session notifier source is out of step with the project's formatting conventions. Several statements are wrapped across lines even though they fit within the configured line width: the constructor signature, the ActionInvoked signal hookup, and the action list built for servers that support actions. Meanwhile, the queued invokeMethod call that sends a notification plan sits on a single line where the formatter expects it broken out. The file should match what the formatter produces, so that it stops being flagged and later diffs stay free of whitespace noise. Behavior must not change.

Right now the SessionNotifier constructor takes the bus, hooks, a switches callback and a parent, and it splits that signature over two lines. The bus_.connect call for ActionInvoked, with its actionInvoked(uint, QString) slot, is also split. So is the actions stream in show() that appends "default" plus either showAllLabel or goToSessionLabel, depending on notice.isGrouped(). The project's formatter evidently allows a longer column limit than these wraps assume, so it would join each one onto a single line. The NotificationClosed connect is still too long and keeps its wrap. The invokeMethod call in snapshotCommitted is the opposite case. It passes a lambda followed by Qt::QueuedConnection, and the formatter lays lambda arguments out with the first argument on a new line, so that one gets broken up.

The fix is to take exactly what the formatter outputs instead of hand-tuning the layout. That is also why the invokeMethod call ends up looking a little odd: adjusting it by hand would only bring back a diff the next time formatting runs. Nothing semantic moves. The captured values plan and sound, the slot signatures, the queued connection, and the condition on the actions capability all stay identical.

No other file needs to change for this, although neighbouring sources may get the same treatment. There is no behavior to test. The meaningful check is that the build still compiles and that a format check run over this file reports no differences. The existing notifier tests, if any, should pass unchanged.